When an app is removed, the leftover scan misses leftovers filed under the developer. Google Chrome keeps data in "Google/Chrome" inside Application Support and Caches, and some apps use a 'group.<vendor prefix>' group container. Neither is found today. If another installed app shares the vendor prefix, developer folders are ignored entirely. These leftovers should be reported.

Today AppEvidence leaves vendor empty whenever another installed app's identifier shares the vendor prefix. widenLibrarySweep then never recognises the developer's folder, and even when it does, it only offers the whole folder as a possible match, never what is inside it. I want to keep vendor whenever it is long enough and not Apple's, and record separately whether the vendor is this app's alone. The developer folder is offered only in that case. In every case the sweep looks inside the folder for a child matching the display name with the developer's word dropped ('chrome'). That match is exact, and none is made if the short name belongs to another installed app or is too short.

addPrefixedContainers needs the InstalledApp to derive the vendor prefix from bundleID, so its declaration and the call in scan change. 'group.<vendor prefix>' should stay possible and apply only while no other installed app shares the vendor. Names that start with another team's ten-character prefix must be left alone. Tests should cover Google/Chrome, a shared vendor, and a foreign team prefix.